In the GPIO bindings, the three zero-argument reads behind `gpio_count`, `gpio_direction_mask` and `gpio_status` are hand-copied. Each repeats the session check, the unlocked call and the out-parameter boilerplate, with the library function's name typed twice. The module entry point also keeps its own forward declarations of the per-area bind functions instead of sharing one declaration. I want this cleaned up so a new read-only query is a one-line addition and the declarations live in a single place. The Python names, return values and error reporting must not change.

Right now `count`, `directionMask` and `status` are the same function three times. Each calls `Session::require` with the library function's name, zero-initialises an `unsigned short`, passes its address to the library through `callUnlocked` under the same name, and returns it. Only the called function and the name string differ. Copying this is how a mismatched name gets into an error message, where the session check names one call and the library invokes another. `get`, `set` and `setStatus` take arguments and validate them against `kLargestLine` and `kLevelMask`, so they are different and stay as they are.

I'll fold the three reads into one function template. It takes the library function as a pointer of type `int (*)(T*)` plus its name, and returns a value-initialised `T` after the call. The `m.def` registrations become small lambdas that pass the call and its name together. I could keep three named wrappers that forward to the template, but that keeps most of the repetition. Lambdas at the registration site put the function and its name next to each other, which makes a mismatch easy to spot. A macro that stringifies the function name would remove the second copy of the name, but it hides the call and reads worse than passing both explicitly.

There is one edge. `T` is deduced from the library's prototype, so the Python-visible type now follows the header rather than a hard-coded `unsigned short`. It is probably `unsigned short*` for all three, but I need to check the declarations of `VYXZEB_GpioGetNum`, `VYXZEB_GpioGetDirection` and `VYXZEB_GpioGetStatus`. I also need to confirm that each returns plain `int`, because otherwise the pointer conversion fails to compile.

The module file is dropping its local forward declarations of `vyxpy::bindGpio` and `bindLibrary` in favour of a shared header. So this file needs to include that header, which ties the definition of `bindGpio` to the one declaration. Other binding files include it as well. A test should check three things. The three functions still return integers matching the device. Each raises the same library error naming the right call when no device is open. The argument-taking GPIO functions behave exactly as before.